Several places in the code list the machine's network interfaces by calling getifaddrs directly. Each one walks the raw linked list, casts sockaddr pointers to sockaddr_in by hand, and has to remember to call freeifaddrs on every exit path, including before throwing. The label-stripping logic for aliases like "eth0:1" also lives privately in one file. I want interface enumeration and IPv4 extraction handled in one shared place, so callers cannot leak the list or misread an address, and the wired-card selection keeps giving the same adapters, addresses and masks as today.

Today the network_config constructor calls getifaddrs into a raw ifaddrs pointer, prints errno on failure, passes the list to selectWiredCards, and frees it right afterwards. selectWiredCards walks the list twice with ifa_next. The first pass collects AF_PACKET entries as candidate cards. The second pass picks AF_INET entries, maps alias labels back to card names with the local cardOfLabel helper, and reinterpret_casts ifa_addr and ifa_netmask to sockaddr_in to read s_addr. Another source file that resolves cards for simulation repeats the same pattern and has to free the list before its throw, which shows how easy this is to get wrong.

I want a shared owner for the getifaddrs result that frees the list itself and can be iterated with begin/end and a range-for yielding ifaddrs references. Next to it should go a helper that returns an optional network-order IPv4 value from a sockaddr pointer, empty when the pointer is null or not AF_INET, plus the label-to-card helper moved out of this file. I could keep the raw calls and just add a scope guard here, but the duplication across files is the real problem, and a guard would still leave the casts and the private cardOfLabel behind. Keeping a familiar iterator with -> access means the AF_PACKET loop body barely changes, so I only rewrite its loop header.

The edge cases are in the details. Today, when ifa_netmask is null, the entry's mask keeps the ipv4_entry default. After the change it becomes the helper's value_or(0), so I should check that the struct's default is zero. The helper probably also rejects a netmask that is not AF_INET, which the old code never checked. The old cardOfLabel tolerated a null ifa_name, and the moved helper has to keep doing that, because the AF_INET loop does not check the name for null. Byte order must stay network order, since this file stores the value directly while the other caller applies ntohl itself. The failure message still has to report an error code, but errno may have been overwritten by the time read() returns, so the wrapper should record it and expose it through an error() accessor.

Besides this file, the card resolver should switch to the wrapper, which drops its manual freeifaddrs before the throw. The ifaddrs.h include here goes away in favour of the new header. read() is called on a const object, so the wrapper has to allow that.

Tests should pin down several things: ipv4_of returns nothing for a null pointer and for a non-AF_INET family, and returns the unchanged network-order value for AF_INET; card_of_label maps "eth0:1" to "eth0", leaves a plain name alone, and gives an empty string for null; iterating a list that was never read, or whose read failed, yields no entries; and a failed read reports the saved error.